The byte reader can read little-endian doubles but has no way to read 32-bit floats or unsigned 16-bit values. So format loaders, like the MD2 one, write their own helpers that read an int32 and reinterpret its bits. The shared reader should provide these reads directly so loaders stop duplicating that code.

Today ByteReader has U8, I8, I16, I32 and F64. F64 takes 8 bytes through Take and decodes them with byteio::LoadF64. The MD2 loader fills the gap with a local ReadF32 that calls I32 and copies the bits into a float with memcpy. I'll add byteio::LoadF32 next to LoadF64, built the same way: LoadLe<uint32_t> followed by a memcpy into the float. Reading through an unsigned type avoids a signed detour, and using memcpy rather than a pointer cast keeps the bit reinterpretation well defined. ByteReader::F32 then copies F64's structure with Take(4), returning false when Take returns null. U16 comes along as a plain GetLe wrapper to go with I16.

Next, the MD2 code switches to in.F32 and words_.F32 and drops its helper and its <cstring> include. Other local float readers probably exist and still need a look. A test should check that known little-endian bit patterns, including negative values and values that aren't whole numbers, decode to the exact floats. It should also check that F32 returns false when fewer than 4 bytes remain.